Drawing a resampled layer into the float canvas and then turning the canvas into bytes is a hot path, and right now it is a plain per-pixel scalar loop. The caller also has to zero the whole canvas before the first layer, which costs an extra pass. In addition, a second layer at full opacity gets added on top of what is already there instead of replacing it. I want the layer draw and the float-to-byte conversion to be substantially faster on SSE2 machines, with an option to draw a first layer straight over whatever the buffer holds, and with correct full-opacity results.

Today `DrawLayer` first scales the whole output by `keep = 1 - opacity`, but only when `keep != 0`. The layer is then accumulated with `+=` into rows `y.first..y.end` and columns `x.first..x.end`. The horizontal pass is a scalar multiply-add over `x.taps` int16 weights for each output pixel, and the result is converted with `toUnits` and `blackUnits`. `Halve` allocates a zeroed float vector, draws with opacity 1, and then converts each value with `std::lround` and `std::clamp` to 0..255.

There are two separate costs and one oddity. The caller has to clear the buffer, and the draw only ever adds. The horizontal inner loop is scalar and also the widest loop. When opacity is exactly 1, `keep` is 0 and the scaling is skipped, so any earlier content stays and the new layer is summed onto it rather than replacing it. I'll add a `first` flag. When it is set, each output row is written instead of accumulated. Rows outside the y range or with zero coverage, and columns outside `x.first..x.end`, are filled with zero, and an empty layer just zero-fills the buffer. When it is not set, I scale by `keep` whenever `keep != 1`, so opacity 1 now clears correctly. This seems cleaner than asking every caller to pre-zero, because the draw already touches every covered pixel once.

For the horizontal pass I'll use `_mm_madd_epi16` over eight taps at a time. Four output pixels are handled together, and their partial sums are transposed with unpacks so that each lane holds one pixel's total. The float conversion, the black subtraction, the share and the coverage then all run as vector ops on four pixels at once, and the result is either stored directly or added to the loaded output depending on `write`. For this to work, `taps` must be a whole number of vectors, so `MakeAxis` rounds up to a multiple of 8 instead of 4. The extra weights must be zero; I need to confirm the weight fill writes zeros past `count`. I also need to check that the vertical-pass scratch `row` covers `x.start[i] - x.sourceFirst + taps` for the last pixel now that the padding is wider. That probably depends on how `sourceEnd` is computed, so I'll look. A scalar tail handles counts that are not a multiple of 4 and builds without SSE2.

For the byte conversion I'll add a `Quantize` routine. It adds black, clamps to `[low, high]`, rounds with `_mm_cvtps_epi32`, and packs 16 values through `packs_epi32` and `packus_epi16`. Because the clamp happens first, the saturating packs never change values in range. The scalar tail uses `std::lrint` so that it rounds the same way as the vector path under the default mode. That means exact halves now round to even, whereas `lround` rounded them away from zero. I accept this small change, and consistency between the two paths matters more.

Other things have to change too. Every caller of `DrawLayer` needs the new argument. `Halve` passes `true` and switches to `Quantize`. Its zero-initialised vector is now redundant but harmless. Any compositing caller should pass `first` only for the bottom layer.

Tests should check the following. A `first` draw into a buffer full of junk must equal a non-first draw into a zeroed buffer. Output widths that are not multiples of 4 must exercise the tail and match the vector path. A non-first layer at opacity 1 must replace the previous content. An empty axis with `first` must give all zeros. `Quantize` must match the scalar clamp-and-round for counts below and above 16, for values outside 0..255, and for half-integers.